The text-file and GBK helpers sit in top-level namespaces, gbk and textfile. Code from different parts of the program therefore mixes in the global scope, and nothing shows which layer a helper belongs to. These platform-level helpers should be grouped under a platform namespace, like the startup code that is being grouped under start, without changing what they do.

This file defines the gbk namespace, which holds decode, encode and encodeChar, and the textfile namespace, which holds ReadError::message, readLines, removeStaleTemporaries, writeLinesAtomic and others. Both are at the top level. I want them nested as platform::gbk and platform::textfile. The C++17 nested-namespace form keeps the edit to the opening and closing lines. Behaviour does not change: decoding still goes through QStringDecoder("GBK"), lines are still joined with "\r\n", and writes still go through writeBytesAtomic.

Inside the textfile block the unqualified gbk:: would probably still resolve, because name lookup searches the enclosing platform scope. I write platform::gbk:: out in full anyway so the dependency is explicit. The matching header declarations have to move as well, or the definitions will not match them. Every caller of gbk:: or textfile:: elsewhere needs qualifying, which probably includes tests, in the same way the config tests now use start::verfile and start::vb. The existing tests should build and pass unchanged apart from the namespace names.